The object layer code is still tied to the concrete document, creator-tool and draw-box classes from the document, tools and view areas. A layer cannot invalidate itself or load its objects from a stream without pulling in those higher-level headers. This makes the objects code hard to build, reuse or test on its own, and it keeps a dependency cycle alive. The layer code should depend only on what the objects area itself defines for its document, tool and view, and loading and invalidation should behave exactly as they do today.

Today `TvlLayer::Invalidate` finds the first non-null object in the layer and asks it for its data module, typed as the concrete `TvlDataMod`. It then writes the layer limits into `RestoreRect()` and calls `InvalidateRestoreRect()`. `CreatorOf` resolves a stream class number to a tool by `dynamic_cast` to `TvlCreator`. A non-negative number indexes the owner's components. A negative number matches `GetID()`, scanning from the end so the last match wins. `LoadFromStream` uses that to call `CreateObject()`. All of this needs `document/data_mod.h` and `tools/creator.h`, which sit above the objects area.

The rest of the objects code is moving to abstractions that belong to the objects area: a document interface, an object-tool interface and an object-view interface. `TvlObject` is now built from the object tool and reaches its document through the view. Its `GetDataModule()` returns the document abstraction, so the layer cannot keep the old concrete type for `dm`. I could leave the layer including `data_mod.h` and downcast. That would keep the cycle I am trying to break, so I type `dm` as the document abstraction. That abstraction has to expose `RestoreRect()` and `InvalidateRestoreRect()`, which I should confirm. In `CreatorOf` and `LoadFromStream` I cast to the object-tool abstraction instead of `TvlCreator`. That only works if every concrete creator derives from it and it carries `GetID()` and `CreateObject()`. Otherwise a tool the loader used to find would silently come back null and the load would lose objects. I need to check that the creator hierarchy actually inherits the interface.

The lookup rules must not move. A non-negative index past `ComponentCount()` still returns null. Negative ids still scan backward. The range check that keeps a mapped class number inside `int16_t` before calling `CreatorOf` stays. A component at a valid index that is not a tool still yields null. `Invalidate` still returns early on an empty layer, or when no object has a document. While touching the includes I also drop the now-unused document and creator headers, add the objects-area ones, and sort the list.

Other call sites that name the concrete creator or data-module types on the object side need the same treatment, and the draw box has to implement the view's document accessor. A test should load a layer stream whose class numbers resolve by index and by negative ID, including two tools sharing an ID, and check that the expected objects are created. A second test should check that invalidating a populated layer sets the document's restore rectangle to the layer limits.